The programming tests check each failure twice, and neither check is complete. Standalone tests cover the messages and counts for a refused write, a silent radio, a pulled cable, a busy radio and a failed model check. A separate table drives the same fault runs but only checks the outcome, and only sometimes the write count. I want each way a programming can end described once, with everything it shows: the outcome, the boxes the user sees, how many writes the radio took, and, when nothing started, that the radio's memory is untouched.

Today the program tests are split in two. Standalone tests like FailedWriteAfterRetries, SilentRadioTimesOutThreeTimes, FailedSingleByteWriteStopsTheRow, ModelCheckFailureWritesNothing, NotReady and DeviceGoneMidProgramming each build a ProgramRun with a fault and check messages and counts. HowFarProgrammingGot then runs mostly the same faults again and checks only the ProgramOutcome. It checks the write count only for the few cases that set one. Its write comparison also falls back to comparing the count with itself when no count is given, which passes trivially. So one scenario is defined in two places, and someone changing one can miss the other.

I'll merge the standalone tests into the table so each row is the complete record of one ending. Each row gains the expected box texts and the number of write requests the radio answered, with -1 meaning "not compared". Checks that only make sense for one scenario go in an optional `also` callback. That covers the dialog title and CommError after a refusal, and the check that no write to 0x003 was sent when the radio goes silent at block request 3. It also covers the 52 block requests for silence from request 50, the zero block requests and clear CommError for a busy radio, and the "Read from Radio" title when the data belongs to model 3. The garbled checksum and the data of another model become rows of their own. I'm not using a table with a column for every possible fact, because most columns would be empty for most rows.

Some rows gain facts the old tests never stated: the complete run shows "Complete!!" and takes 88 writes. Silence from the first write leaves 0 answered writes, and silence half-way leaves 47. Cancel and the stop request show no box at all. The comment on `writes` should say "answered", because that is what these counts mean. The existing check that a Partial run made fewer than 88 writes stays. The write comparison becomes a plain conditional, so -1 really means "skip".

For every NotStarted row I'll assert that the radio's memory equals `radioBefore`. The old model-check test did this only for its fault strings. Applying it by outcome means the busy radio and the other-model data are covered too, and any new NotStarted row gets the check for free.

Since the loop runs many cases, I'll replace the `<< c.path` suffixes with SCOPED_TRACE, so every failure, including ones inside `also`, names its row. I'll compare the box texts with ASSERT_EQ rather than EXPECT_EQ. An `also` callback that reads `boxes[0]` or `boxes.back()` would index out of range if the boxes came out wrong, and stopping there is better than crashing. The cost is that one bad row hides the rows after it, which I accept.

The read, status-check and primitives tests look like they need the same merging: one table per behaviour in place of near-identical single tests. The status-check table will want `<functional>` for its callback. What the program table must pin down is that every ending, including the four ways of never starting, has a definite outcome, a definite set of boxes and, where it matters, an exact write count.